When a page in the embedded browser opens a new window by script, a service address is loaded in the browser even though the user never asked. That lets another site's page open the service with the user's authorization. A window the user did not ask for should be dropped, whether it points at a service page or at any other address. Separately, when the browser stops answering credential challenges, nothing appears in the log. A warning should say so.

Today NewWindowRequested checks UnderServiceAddress first and navigates FBrowser there unconditionally. IsUserInitiated only gates the ShellExecute branch for other web addresses. The engine does not tell me which document asked for the window, so a page of another site can script a window to a service address and have it load with the user's authorization. The user's click is the only signal I can trust. I compute the service flag once, return early for non-web addresses, and then refuse anything not user-initiated before either branch runs. The log message drops "in the default browser", because it now covers service pages too. Handled stays true on every path. The header comment needs rewriting to match.

The browser can also stop answering challenges once other sites' pages have asked for more service addresses than it can track. I add a ChallengesRefusedFromNowOn handler that logs a warning and hook it up in Attach through Run, the same way as RequestRefused. The browser side that raises OnChallengesRefusedFromNowOn probably still needs a look. Tests should check that a scripted window to a service address neither navigates nor opens the shell but is logged, and that a user click still navigates. They should also cover non-web addresses being ignored and the new event producing one warning.